The WiX source generator for Windows installers keeps its own private XML-escaping helper. The Windows packaging code that writes the application manifest escapes text for XML separately, so there are two copies of the same rule that can quietly drift apart. A publisher, product name or file path with special characters could then be escaped one way in the installer and another way in the manifest. I want the installer generator to use the same escaping as the manifest code, so that both outputs treat the same input the same way and the rule is kept in one place.

Right now the installer generator has a file-local `xml` function in its anonymous namespace. It replaces `&`, `<`, `>` and `"` with their entities and copies every other character through unchanged. Every place that puts user-controlled text into an attribute uses it: file and folder names in `writeFolder`, the source path of each file, the registry key built in `registryKey`, the shortcut name, description and target, the newer-version condition message, the `Product` name and manufacturer, the package description, the icon's source file and the `INSTALLDIR` name. Generated ids, GUIDs from `nameUuid`, and `spec.version` and `spec.upgradeCode` go in without escaping, and that stays the same.

The problem is duplication, not a wrong result in one specific case. The Windows manifest code also has to escape text for XML, and keeping a second private copy here means a fix made in one place may never reach the other. I plan to include `tools/pack/windows/manifest.h`, delete the local `xml`, and call the manifest module's `escapeXml` at every site that called `xml`. I need to check that `escapeXml` is declared in that header in the `plenwick` namespace with a signature that takes a `const std::string&` and returns `std::string`. If it only exists as a static or anonymous-namespace function in the manifest source, it has to be exposed in the header first.

I could go the other way and move this file's helper into the release tooling next to `name_uuid.h`. But the manifest code already needs exactly this job done, so reusing its function gives one owner without adding a new shared file. The catch is the dependency direction: this generator now depends on the Windows manifest module, so its build target will probably need that library listed as a dependency. I need to check that.

The key edge case is whether `escapeXml` escapes the same set of characters as the local helper. If it also escapes the apostrophe, the output changes only for names that contain `'`. That is still valid XML, because every attribute here is delimited with double quotes. If it escapes fewer characters, for example not `"`, it would break attributes, so I have to read it before switching. Backslashes in the registry key and shortcut target, such as `Software\`, are not XML-special and must pass through untouched. Non-ASCII bytes should also pass through, since the document declares utf-8.

The rest of the change is mechanical. The longer call name pushes several concatenations past the line limit, so the `Product` element, the shortcut attributes and the icon's conditional source expression need rewrapping. The conditional only changes indentation, and its logic must stay the same: use the mapped source for `bin/<name>.exe` when `spec.sources` has one, otherwise use the path under `sourceRoot`. The other helpers in the anonymous namespace, such as `lower`, stay where they are.

For tests, I want a spec whose display name, publisher, app name and a file name contain `&`, `<`, `>` and `"`. The test should check that `wixSource` emits the entity forms in the `Product`, `Package`, `Shortcut`, `Condition`, `File` and `Directory` attributes, and that the whole document parses as XML. A second check should confirm that for a plain ASCII spec the generated WiX text is byte-identical to before, so that component GUIDs and layout do not move. A third should escape one tricky string through both the installer and the manifest path and assert that the two results match.